The profile reader (the Windows-style private profile emulation) opens a file path with a stream and trusts whatever comes back. When the name points at a folder or some other non-regular file, that should count as a missing profile, and failures should report a reason. The change should bring the reader in line with the other settings readers.

Right now the local ReadFile converts the name with platform::ToOsPath, opens an std::ifstream in binary mode, and slurps it through istreambuf_iterator. It returns true unless the name is null or fails to convert, the open fails or the stream goes bad. On a folder, opening an ifstream can succeed on POSIX, and the read then fails in ways I can't rely on. So a folder or device in place of the profile is not reliably treated as "no file". The caller then falls back to defaults or writes over it.

FolderOps is gaining ReadRegularFile. It opens the file, fstats it, refuses anything that is not S_ISREG with errno set, reads the whole file, and clears the output on failure. The settings-file reader is moving to it too. I'll make ReadFile keep its nullptr guard and delegate, and drop the fstream, iterator and OsPath includes. A test should pin that a folder path reads as missing, that an empty regular file reads as empty text, and that a null name returns false.